Tests that spawn the batch runner wait on it with no limit, so a runner that hangs stalls the whole test run instead of failing. Tests need a way to wait only for a bounded time, kill a runner that does not finish, and report that as a failure.

Right now the test helpers wait on a spawned quorvane-batch process through waitBatch, which blocks in waitpid until the child exits and then turns the raw status into an exit code with statusOf. If the runner deadlocks or loops, the test never returns. I want a bounded variant beside it. It polls waitpid with WNOHANG and sleeps 20 ms between polls, 50 ticks per second, so the limit in seconds is only approximate. When time runs out, it sends SIGKILL, reaps the child through the existing waitBatch so no zombie is left, and returns -1. A hung runner counts as a fault, and -1 should be told apart from the values statusOf returns. I still need to check statusOf's range for that.

I choose polling over an alarm signal or sigtimedwait on SIGCHLD because it avoids process-wide signal state in test code. A test should check that a normal run gives its real status, and that a sleeping child is killed and yields -1 close to the limit.